The page notice and the shot notice each carry their own identical code for painting their owner-drawn buttons: a gold edge, a groove-coloured face that darkens when pressed, and centred caption text. Each also keeps its own copy of the pressed colour. The two copies must be kept in step by hand, and they can drift apart. The buttons in both notices should be painted by one shared routine, so the look is defined once and stays consistent across panels.

Today `PageNotice::DrawButton` and `ShotNotice::DrawButton` run the same steps. Each draws into an `OffscreenBuffer` over `rcItem` and fills the whole area with `kPanelGoldEdge`. It then insets by `EdgeWidth(m_scale)` and fills the face with `kButtonPressed` when `ODS_SELECTED` is set, or with `kPanelGroove` otherwise. It reads the caption into a 64-character buffer, draws it in `TextStyle::CoverNotice`, centred vertically using a text height of 20 scaled by `m_scale`, and presents the result. Apart from a comment in the page notice, the only differences are the names of the text-height constants (`kButtonTextHeight` in the page notice, `kTextHeight` in the shot notice). Both are 20.0f, so a shared routine that takes the `DRAWITEMSTRUCT` and the `DpiScale` keeps the output exactly the same. Both `DrawButton` methods become one-line forwarders to it. A base class would work too, but these panels otherwise share little, so a free function next to the other panel helpers (`EdgeWidth`, `DrawStyledText`) is the lighter choice.

Once the forwarders are in place, the page notice's `kButtonPressed` and `kButtonTextHeight` are unused and go. In the shot notice only `kButtonPressed` goes, because `kTextHeight` probably still serves its own text layout; that needs a check. The shared helper needs its own pressed colour and text height, and the header that both notices include needs its declaration. A test, or a visual check, should confirm that the normal and pressed states in both notices still match their old colours, edge width and centred captions at more than one DPI scale.